File-local helpers across the sources, such as the PNG loader's header size check, have names starting with an underscore. At file scope such names are reserved to the implementation in C and C++. They should follow the project's ordinary naming, with no change in behaviour.

The PNG reader has a static helper, `_ypngSizeFits`. It reads the IHDR width and height before libpng allocates its rows, and `stdloadPng` calls it right after the signature check. A leading underscore on a name at global scope is reserved, so the name could clash with something a standard or libpng header declares. The same habit shows up in the compressor, image and font helpers, so I am renaming them all together rather than one file at a time. Dropping the underscore is the simplest fix. Other options, like a namespace or a different prefix, would differ from how the rest of the code names its static functions.

The rename is purely textual. The function stays static, so its linkage and logic do not change, and nothing outside the file can refer to it. The one thing to check is that `ypngSizeFits` does not collide with another identifier in this translation unit or its includes. The build is the main test. The existing PNG loading tests should still pass, including the cases where the header size check rejects an image.